The rename recovery test suite has a kill test that launches the test binary itself as a child process. The child renames thousands of files, gets killed at random moments, and the test then checks that recovery puts everything back. The test is slow, up to half a minute. Its result depends on timing and randomness, and it needs a hand-written main with a hidden child mode. The request is to drop this stress test from this suite so the suite runs fast and gives the same result every time, and to go back to the ordinary Qt test entry point.

Right now the suite has a custom main. When it gets four arguments and the first one is the child marker, it starts a QCoreApplication and calls runChild. runChild enables test mode for standard paths, prepares a RenameEngine with the requests from bigRun, and runs it. Otherwise main builds a QApplication and hands off to QTest::qExec. killedAtManyPoints relies on that child mode. It runs the child against a directory of 5,000 files: 4,000 same-title files listed in reverse plus a chain of 1,000. It times one full run, then kills later runs after a random delay of up to 1.1 times that duration. After each kill it either finishes or rolls back from the journal, or discards an incomplete one, and compares a snapshot against placed().

The trouble is that the test is bounded by a 30-second wall-clock budget and at most 60 iterations. Its coverage comes from QRandomGenerator and from polling the file system with QThread::usleep. That makes it slow, and whether it exercises any given crash point changes from run to run. It even needs at least one recovered run to pass, which is not guaranteed on a fast or loaded machine. That kind of check belongs in a separate stress harness, not in a unit suite that runs on every build.

I'm removing the test instead of trying to make it deterministic. Making it deterministic would mean injecting a failure at a chosen rename step inside RenameEngine, and that is a larger design change. The other tests in this suite already cover the recovery paths with hand-made journals and directory states: the seven-row scenario, refusing to overwrite, rollback through the offer dialog, and setting a damaged journal aside. So dropping the random kill loop loses stress coverage, not path coverage.

Once the test is gone, everything that existed only for it can go too: kChildArgument, number, bigRun, runChild, the slot declaration, and the custom main. That means the QElapsedTimer, QProcess, QRandomGenerator and QThread includes are no longer used. QStandardPaths and QTimer stay, since initTestCase and answerNextBox probably still use them. The main becomes QTEST_MAIN(TestRenameRecovery). That still builds a QApplication, because the build defines QT_WIDGETS_LIB for the widgets the dialog-answering tests need, and it sets the main source path the same way the hand-written main did.

One thing to check is whether the build passes the child argument, or relies on this binary being re-executed, anywhere else. A test registration or CI script that invokes "--rename-child" would probably break, so I'll look through the test CMake files and scripts. Helpers still used by the remaining tests, such as requestsOf, snapshot, createFiles and placed, have to stay. requestsOf now has callers only in the remaining tests, so I need to confirm it isn't left unused, or the compiler will warn about it.

To verify, the remaining slots should pass on their own and finish quickly, with no child processes spawned. Running the suite several times in a row should give the same result each time. If the stress coverage is still wanted, it should come back later as a separate, opt-in target, ideally driven by a fault point in the engine rather than a timed kill.